When a scanned file's name contains bytes that are not valid text in the current locale, the report's infected-file path shows them as "?", but the base name is not derived the same way. The base name should always match the last component of the reported path, including those "?" marks.

Today convert_am_event takes the raw r->target, cuts it with BaseName on the bytes, and hands that piece to SetInfectedFileBaseName. The path itself goes through the locale conversion, which turns undecodable bytes into "?". The base name probably goes through a different route, so the two fields can disagree. I want one source of truth: convert the whole target with LocaleToWx first, then take everything after the last '/' using a reverse Find. If there is no slash, the whole converted string is the name. Cutting after the conversion means the base name is always a real suffix of the reported path, whatever the locale makes of the bytes.

Edge cases I need to cover: a bare name with no slash (a lone "\xff" should give "?"), bad bytes only in a parent folder (the name stays clean), and bad bytes in the name itself. The existing locale test for undecodable bytes should become a table of these cases, run under C.UTF-8. For each case it should assert both infectedFilePath and infectedFileBaseName, and check that exactly one event comes out.